When a file's sample rate differs from the card's, the engine plays its samples at the card's rate anyway. A 44.1 kHz file on a 48 kHz card comes out sharp and short, and a 96 kHz file on a 44.1 kHz card comes out far too low and long. Such files should be converted to the device rate so a tone keeps its pitch and its length, and positioning by block should still land where asked. Files at the card's rate, or at exactly half of it, must keep playing bit for bit as they do now, with the stream described in the log as before.

Today the playback tests always run against a rig at one fixed card rate. The bit-exact suite shows what that means. A 44100 Hz stereo file is expected to come out sample for sample on the card, with no repeat. Lo-res doubling happens only when twice the file's rate fits within 48000. So a file whose rate is neither the card's rate nor half of it is passed through unconverted, and it plays at the wrong speed. Under the new behaviour that no longer holds, so the bit-exact expectations have to say which device rate they assume.

First, Start needs a device rate, defaulting to 44100, which it hands to the rig along with the 64-frame buffer. Whether EngineRig already takes a rate in its constructor still needs a look. Each Format then carries its device rate. That is the file's own rate for full-rate files, and twice it for the 22050 Hz ones. The repeat factor becomes f.rate * 2 <= f.deviceRate, so "lo-res" means half the card's rate rather than half of 48000. Those six cases stay on the existing mapped path. After Close I check that the log still reads "Format: PCM\nSrc: bitrate: " and never mentions libsndfile, so the mapped path keeps describing itself as it always has.

Changing the default rate to 44100 affects timing elsewhere. The fade test computes milliseconds per switch from the card rate, so its divisor moves from 48000 to 44100. Any other test that silently assumed 48000 probably needs the same care.

For conversion itself, exact samples are the wrong thing to test, because a resampling filter changes every value. What matters is pitch and duration. I write one second of a 1 kHz sine, stereo 16-bit, at the file rate. I play it for two seconds' worth of switches at the device rate, and I expect the channel to terminate. Pitch comes from interpolated rising zero crossings. I skip ten crossings at each end, since the filter rings at the edges, and I require the measured frequency to be within 1 Hz of 1000. Length is measured as the span between the first and last samples whose magnitude exceeds 1e8. It must equal one second of device frames to within one 4608-frame block as seen on the card. That slack allows for a partial block at the start or end of conversion. I run two directions, 44100 up to 48000 and 96000 down to 44100, so both upsampling and decimation are covered. Each case is named after its rates to keep failures readable.

Repositioning is the other risk. SetPosition counts in file blocks of 4608 frames, but a converted channel emits more or fewer frames per block. The filter could also smear the seam or leave the stream a block off. I build a twelve-block file in which each block holds the constant level (block + 1) * 1500. I seek to block 5 on a 48 kHz card and sample the middle of each of the first three converted blocks, at 4608 * 48000 / 44100 card frames per block. Each sample must read the level of blocks 5, 6 and 7 to within 15. Sampling at the middle of a block keeps the filter's transition out of the reading.

A small helper that writes a stereo file from a per-frame value function serves both new tests. Its values are scaled into the 32-bit sample range that EncodeSamples expects.